Signing precomputed hashes is still refused. A detached signature request with QVEX_OPTION_SIGN_HASH fails with "Signing precomputed hashes is not available". Callers who already hold the digests of their documents want to send only those hashes and get a detached signature back, without passing the documents themselves. The request should be accepted whenever it is detached and not a template. The signature it produces must name the algorithms it really used. If the key cannot produce the value, a clear error should come back.

Today CheckOptions turns away every QVEX_OPTION_SIGN_HASH request. A detached, non-template request gets a "not available" message and anything else gets "needs QVEX_OPTION_DETACHED". Opening the path means the engine has to run the detached flow and then finish differently: it signs only the SignedInfo and puts the Signature in place of the "ROOT" placeholder. That placeholder swap lives in this file as the static helper ReplaceRoot, and SignEnveloping and SignDetached use it. The new finishing step sits in another file, so I am giving the helper external linkage as SignReplaceRoot and declaring it in the header next to SignCreateSignatureDocument. I am keeping one copy rather than duplicating the DOM surgery, and both existing callers change to the new name.

SignFurtherFiles is a trap. In sign-by-hash mode the caller's cReferences holds the request signer's certificate, not a list of file references. If I leave that function as it is, it would try to parse the certificate as references. So it must return true early when either QVEX_OPTION_URI_FROM_REFERENCES or QVEX_OPTION_SIGN_HASH is set. Ctx.Has is called with the OR of the two bits, so I need to check that Has means "any of these bits" and not "all of them". If it requires all, that call needs splitting.

Outside this file, ChooseAlgorithms has to ignore the digest bits under sign-by-hash. It falls to the SHA-1 row and uses exclusive canonicalization, so SignatureMethod matches what the value really is. A new SIGNATURE_VALUE_FAILED code (-90, message 690) covers a key that cannot sign. Tests should cover three cases. A detached sign-hash request must be accepted, and template or non-detached ones rejected. cReferences must not be parsed as references in this mode. The output Signature must replace ROOT, with SHA-1 and exc-c14n URIs.